Printouts have no shared place to keep their chosen font. Only a colour is kept, so the name, size, and bold, italic, underline and strikethrough choices cannot persist between forms. They also need to be cleared when a new session starts, so one game's printing setup does not leak into the next.

Today the globals file keeps PrintFontColor alongside WorkString, WorkText and the backup values, and ResetGlobals clears it with the rest. Nothing else about the printout font lives there, so a form such as Form25 has no common spot to read or set the typeface, size or style flags. The fix is to give the font full global state: a name, a size as a double, and four booleans. I am choosing plain globals next to PrintFontColor rather than a QFont object because it matches how the neighbouring state is kept and how callers already touch PrintFontColor. The header will carry matching externs and a short comment. That comment should note that the colour string also serves some games as scratch text.

ResetGlobals must clear the new values too: the name emptied, the size set to 0 and every flag set to false. That way a reset leaves no stale font behind. Form25's load will turn off underline and strikethrough itself. A test should check that after ResetGlobals all seven print-font values are back to their defaults.